A small entry handed off by the zip reader to run on its own fails with a bare reason, with no mention of which entry it is, unlike failures the reader reports itself. Callers also cannot ask beforehand whether an entry will be handed off. The zip reader and the copier each keep their own 64 KiB "small" limit, and these should be one shared limit.

Right now DetachSmallEntry carries its own inline test that keeps folders, type conflicts, symlinks, encrypted entries and anything over InlineEntryLimit with the reader. A caller that wants to plan ahead has to copy that condition and keep it in sync. I am lifting it into a static Detachable(const TPkHeader&) so DetachSmallEntry and callers use the same rule. The check stays a pure test of the header, so a caller can ask before calling DetachSmallEntry. InlineEntryLimit and TCopyThread::kSmallSource are both 64 KiB, and both mean "work in memory, no thread". So I am replacing them with one CSmallJobLimit beside the error types.

A detached job reports failure through FFailReason alone, so it never says which entry failed. I am giving TZipEntryJob a place string, set from EntryContext(Offset) when the job is created. On failure, Execute puts the place before the reason, or uses the place alone when the reason is empty. Tests should check that a corrupt small entry's reason names the entry. They should also check that Detachable rejects folders, links, encrypted entries and entries above the limit, and accepts entries exactly at it.